The game tests inject SDL events through several helpers in the game-test namespace: one for key events, one for mouse presses and one for quit. Each call site uses a different helper and a different spelling. The event-injection helpers should be consolidated into one general push in the shared test support. Then every game test posts events the same way, and new event kinds don't need their own wrapper.

Today the high-score test imports gametest::PushKey and also calls gametest::PushMouseDown by qualified name. The input and key tests use the same helpers plus gametest::PushQuit. These wrappers all do the same thing, posting an SDL event, but each event type needs its own name. So I'm moving the tests to one testsupport::Push that takes the SDL event type first and then the type-specific fields: key code for key events; button, x, y for mouse-down; nothing for SDL_QUIT. I prefer this over adding a fourth gametest wrapper. The event type in the call makes each script read like the event stream, and the helper lives with the other shared test support rather than in game_probe.

In this file I swap the using-declaration and the four call sites: the start-button press at (400, 257), the right-arrow key down, and the Escape pushed on game over and in the ReadingTable loop. Nothing else changes. Expected consoles and the saved-file checks should come out identical, because the same events arrive in the same order on the same passes. The other test files need the same edits. The old gametest helpers can probably go once nothing calls them, but that still needs a look. The check is that every existing expectation still passes unchanged.